The window and the command line each assemble a print run on their own. Each sets up the browser, the destination, the page setup, the time limits and the request for every page, so the two paths can quietly drift apart. A fix or feature added for one mode, such as how pages load ahead or where files go, then has to be copied by hand into the other. I want the command-line print to take pages through the same run the window uses. Its output, exit codes, JSON lines and summary should stay as they are today, so both modes behave alike from now on.

Today `runCommandLinePrint` builds its own machinery. It makes a `WebBrowserControl` tied to the printers and the profile, keeps it shown but off every screen, and sizes it to `kViewSize`. It wraps that in a `LookaheadBrowser` and feeds it the destination, page setup, logins and render time limit. In the loop it fills a `PageRequest` field by field: the address, its place in the list, whether it is the first page, the load limit, skip-failed, the wait rules and the next address when loading ahead. Then it calls `printPage` and stamps `target.printer` on the report. The window does much the same with its own `RunRows` and `RunTarget`. That is the duplication I want gone.

I will build one shared run object from the printers, a `BrowserPool`, the run events, `RunPages(addresses)`, the page target and a `RunOptions` carrying the page setup, the page time limit and skip-failed. The command line then asks it for one row at a time with `printRow(row, count, row == 1, clock, dialogs)`. The window is moving to the same object, so both modes get their requests built in one place. I could keep a thinner version of the existing loop and only share the request-building, but the destination, the joined file and the paper check would still be duplicated. Sharing the whole run is cleaner.

Order matters. The profile must outlive the browsers, so it is still made first, and the pool takes its profile plus the logins. The page time limit is still derived from `timeoutSeconds` in the same way. All of this now has to exist before the selector check rather than after it, because the run needs the pool. Making the run can fail: the destination is made from the target in the constructor, and the window treats a failure there as a folder that takes no file. The paper check goes through the run's `sheetPrinter()` and can fail too. Both sit in one try, and a `RuntimeError` prints its description and returns `kCannotStart`, just as a bad target does now. `CommandLineTarget` becomes optional, probably because it cannot be default-built once it carries a page target. The run is optional for the same reason: it is only emplaced inside the try.

The loop switches to 1-based `int` rows, which is what `printRow` and `progressLine` expect. The pause still comes only between pages, and the program-ending checks stay where they are. The joined file now comes from `run->joinedFile()`. When there is one, JSON lines are still held back until the file is written and each report is settled. The summary's "Saved" versus "Printed" is decided by `target->target.savesFiles()` instead of an empty printer name, which should give the same answer. I should check that every file-saving target reports itself that way.

I also need to check that the pool keeps each browser shown but off-screen. The old comment warned that a browser never shown slows a run to about twice as slow, and that setting no longer lives here. The third argument to `BrowserPool` is `nullptr` here. Its meaning is unclear to me, probably an owner or parent the command line lacks, and I should confirm that null is allowed. `checkPaperOfRun` takes the run's sheet printer instead of whatever it took before, so its signature needs a look.

Tests should pin several things. A multi-address command-line run must give the same progress lines, JSON lines and summary as before. With a joined PDF, JSON must appear only after the file is written, and each report must be settled by the write result. A destination that cannot be made must exit with `kCannotStart` and the error text on stderr. A run to files must say "Saved" and a run to a printer "Printed". The first page must be flagged as first only for row 1.